Code that reads fields by name has to look up each field's position again every time. There is no cheap way to tell whether a position it saved earlier is still valid, because a table may have been opened or closed in some area since then. Callers need a way to detect that so they can safely reuse saved positions.

Today a `Workspace` gives no signal when the set of open tables changes. `Area::openFile` maps a new header and `Area::closeFile` tears one down. A caller that remembered a `fieldIndex` result cannot tell whether it still refers to the same structure. I want one counter per workspace, read through `layoutGeneration()`. `openFile` bumps it once the header is mapped, and `closeFile` bumps it before flushing. `closeFile` returns early when no file is open, so a close on an idle area leaves the counter alone. An open that fails on a damaged descriptor returns before the bump, so it also changes nothing.

I prefer one workspace-wide counter to per-area counters or change callbacks. Callers only compare a single number. The cost is an occasional needless re-lookup when some unrelated area changes, which is cheap. Reopening the same file still bumps the counter, which is correct because its structure may have changed. `Area` writes the workspace's private member directly, so it probably needs friend access, and I should check that. A test should show the value changes after a successful open and after a close. It should also show the value stays the same after a failed open, after a close on an empty area, and during plain record movement.